When a transfer is cut short, recovery decides what happened by comparing file contents at the source and the destination. A file with the same bytes that someone else put at the destination, or a hard link to the source, is taken for the transfer's own result. Recovery then records an entry that a later undo would act on, wrongly. An overwrite killed after the old file was set aside also leaves that file stranded under its backup name. Recovery should keep only what the transfer itself placed and give a set-aside file its name back.

Today settle_intent reads the disk after a crash and infers the outcome from content. If source and destination hold the same bytes, it calls the move "by copy, killed before the source went" and records a kCopy. If only the destination stands, it takes the move as done. The test table describes each case as two content strings, which fits that model. But content says nothing about who wrote the file. A move refused because a file with identical bytes already sat at the destination looks exactly like a half-finished move by copy. So does a destination that is a hard link of the source. In both cases recovery would put an entry in the journal, and an undo of that entry would delete or move a file the run never made.

The fix is to judge by file identity, meaning device and inode, not by bytes. Before a transfer starts, its intent line records the source's identity (`moving`) and, for an overwrite, the identity of the file being set aside (`replaced`). These go as two pairs after the mark and before the JSON, so the line starts like "> 2049 131 2049 4000000000 {". A file that a copy creates gets its identity on a separate line once it exists, "@ dev inode". It cannot go into the intent because it does not exist when the intent is written. The content comparison, and with it the read_file dependency, can go.

Settling then becomes a matter of matching. If the file at the destination has the identity of `moving`, it is the source itself, renamed. If it has the identity of `made`, the run produced it. Anything else at the destination is a stranger and is left alone. A hard link shares the source's inode, so I check it against whether the source still stands: with the source present, a link is not a completed move. When `made` stands, the outcome depends on the source. If the source also still stands, the result is kCopy with copy_inode set. If the source is gone, a move by copy becomes kCopyDelete, and a vault file becomes kRename. For an undo, recovery removes its own partial copies. It also removes its own made copy at the source while the destination still stands, so the next undo can move the file back cleanly.

For an overwrite, if neither the moved file nor a made file is at the destination, recovery looks at the announced backup path. If an absolute path there holds the `replaced` identity and the destination is empty, the file gets its name back through a no-replace rename. If the transfer did happen, the entry stands with its backup path.

Edge cases: logs written before this change have "> {" with no identities. They must still parse, but with `moving` empty they prove nothing. An inode of 0 is read as "no identity". A made line needs exactly two numbers, so "@ 2049", "@ 2049 7 8", "@ x 7" and a line with another mark are all rejected. Recovery also has to accept a made line that follows an intent. The run's hooks need to fill in `moving`, `replaced` and the backup from the transfer start, and the copy path has to write the made line. I still need to check where that write happens.

The tests should pin down several things: the line round trip including the new prefix, made-line parsing, and reading the old format. They also need the settle table rebuilt around what stands and how it came there, with moved, made, stranger, link and nothing as the cases, each case getting real identities from lstat. Finally, the overwrite test should cover both kill points, and the recovery test should append a made line for its second intent.